Each front end's start-up file opens with only a line or two on how it starts, so nobody can see at a glance what the Linux build supports and what it leaves out. The Linux start-up file should open with a short account of its front end: the toolkits it uses, what works, and what is missing, with the reason. That account should match the ones for the Windows and browser builds.

Today the Linux start-up file opens with a three-line note. It says the program's own windows run on Qt and the saver runs on X11, in a host's window, the root window or a window of its own. It says nothing about which libraries sit where or which features exist. The Windows and browser start-up files are getting a header in one form: what the front end is built on, an "Implemented" checklist and a "Left out" checklist. So I'm giving Linux the same form rather than a free-form paragraph, which keeps the three easy to compare.

For Linux I name Qt Widgets under linux/qt and libxcb under linux/x11. Under implemented I list the windows on X11 and Wayland, the saver's targets (XSCREENSAVER_WINDOW, --window-id, --root, --window), --dark, --light, --fps and --display, the colours and pixel ratio, the icon, the decimal separator, the beep and TIREL_TRACE. The one gap is the saver on Wayland. I keep the old start-up note below the header. Nothing to test beyond the build, but each listed flag should still be checked against the option parsing.